Missiles have no trails, and kind 6 missiles have no smoke. The tail flag on a missile is set, but no tail particles are made or run, and a missile that stops is deleted straight away. Cluster children are marked as having a tail, but they have nothing to show. The same gap exists for splinters. Missiles with a tail model should trail particles while they fly. When they stop, the trail should drift on and fade out before the missile is removed. Cluster splinters should trail the cluster-splinter smoke model. Without this, shots and clusters look bare.

Today CMissileObject keeps only a byte, m_bHasTail. It is set from the type's m_iTailModel, but that index is always -1 because the missile table never reads TAIL_MODEL. Run runs no particles. When the missile stops, the branch carries a comment saying there are no tail particles to wait for, and it calls DeleteObject at once. HitGround clears the flag for the armed case. SplitMissile forces m_bHasTail to 1 on each child even though no model is behind it. The flag is true in places where nothing exists to draw, and no particles are kept anywhere.

My plan is to give the missile a real CModelInstance m_Tail and a CSmoke m_Smoke. I'll add SetTailModel(model) as the single place that decides whether a tail exists. It sets m_bHasTail from model != -1, and only when there is a model does it call Init on the instance and set the particles matrix to the frame. Init calls it with t.m_iTailModel. SplitMissile looks up "MOD_FX_CLUSTER_SPLINTER_SMOKE" through g_pModelManager and passes the index only when it is not -1, so a missing model manager or a missing model leaves the child without a tail, and does not set a flag that lies. The missile manager has to read TAIL_MODEL into m_iTailModel through the model manager, and the comment on the parameters struct should change to match. Kind 6 starts its smoke emitter in Init, but its emission belongs with the drawing, which is still not done.

In Run, while a tail exists, I move the particles with the frame and update them every tick. I do this before RunKind, so the trail keeps drifting after the missile stops as well. In the stopped branch I no longer delete at once if the tail has particles. I call StopParticles and return until AreParticlesFinished. A tail whose model has no particles does not hold the missile. In the armed-mine case of HitGround, I stop the tail's particles but keep m_bHasTail, so a mine lying on the ground does not go on emitting. The destructor calls m_Tail.Done. Because the instance holds resources, the copy constructor and copy assignment should be deleted.

One option would be to keep the byte and let the drawing code build tails later. That leaves nothing to wait on at the end of life, so the trail would vanish together with the missile. Owning the instance in the object is the natural fit, and the splinter object gets the same treatment. Its trail kinds 1–3 map to named tail models. Kind 4 uses the hit-ground dust model, which goes both into a hit-ground effect and into the tail. The splinter stops and releases both when its life limit runs out, and it stops the tail when it lands.

Tests should check the following. A missile with a tail model is not deleted on its stopping tick while its particles are still alive, and it is deleted once they finish. A missile with model -1 is deleted at once. A cluster child gets a tail only when the splinter smoke model resolves. An armed mine stops its tail but keeps m_bHasTail. Destroying a missile that was never given a tail must not fail in Done.